When the MS100 link talks to a LocoNet-over-TCP server, a message counts as sent as soon as its SEND line is written. If the server refuses it with SENT ERROR, that shows only as a monitor note and a log entry. The GUI button or CLI command that sent it carries on as if it worked. An operation that waits for an answer hangs until it is cancelled. Over TCP, a message should count as sent only once the server confirms it. A refusal should fail the operation that sent it, once, and give the server's own words.

Today the TCP path goes through `send_raw`, the same function the serial MS100 uses. It formats the front message with `kvr_lntcp_format_send`, writes it with `send_line`, then pops it from `txq` and clears `front_in_flight`. By the time the server answers, the message has already left the queue. `server_line` only notices a `failed_send` event, wraps the note in a `kvr_exception` and calls `record`. No one waiting on the queue or the sink finds out. A CLI `drain` sees an empty queue and reports success. The dialog's CV read waits until it is cancelled.

The cause is that the client never links an answer to its request. I want the queue to mean "not yet confirmed". I'll split TCP off into its own `send_tcp`, which writes the front message only when no SEND is outstanding. The message stays at the front with `front_in_flight` set, and an `awaiting` flag blocks further writes. With one SEND in flight at a time, every SENT line belongs to the front message, so I need no tags or bookkeeping. Pipelining would be faster, but then matching answers to messages gets fragile. A new `answered` handles both outcomes: on success it pops the message; on failure it builds a report naming the SEND and the reason. It gives that report to the sink through a new `notify_send_failed` and to `failed`, before it pops and signals `tx_empty`. That order matters, so a caller woken by the empty queue already sees the refusal. With the TCP branch gone, `send_raw` goes back to serial only, with plain `write_whole` and the `lost` wording.

Edge cases. A server that echoes our message as RECEIVE but never sends SENT would wedge the queue forever. So I note `echoed` and `echo_at` when an incoming message matches the front message while we are awaiting. If no answer follows within one second of the echo, `cycle_tcp` treats the message as sent: the bus carried it. If the write of the SEND fails, the message must still leave the queue so the link doesn't wedge. It leaves as a failure ("not written to the server: …"), and then the usual `tcp_lost` raise follows. A SENT OK or SENT ERROR with nothing awaited is ignored apart from the monitor note, and `answered` returns early when `awaiting` is false. `open_tcp` resets `front_in_flight`, `awaiting` and `last_note`, so a reconnect starts clean.

I also keep the server's last note. When the server closes the connection, the "server closed the connection" text can then say why, which is often the useful part. For the refusal reason I cut the note at "SENT ERROR", which drops the "LocoNet over TCP: " prefix so the report carries the server's own words.

Elsewhere, `kvr_port` needs `notify_send_failed`, and the sink interface needs `send_failed`. The CLI sink stores the first refusal and sets its abort. `run_on_link` must then report the refusal rather than a cancel, and return failure. The dialog needs to show one report per refusal. That report should end a waiting operation without also showing a cancel box.

A test with a scripted server that always refuses should pin this down. Power On should produce one box containing "SEND 83 7C refused by the server: SENT ERROR busy". A direct-mode CV read should produce exactly one box with the server's words, not a CANCEL box as well, and the dialog should end up idle.